When another client holds a lock on a table the conversion writes to, the run just sits. The window's status line gives no hint of why nothing moves. Wanted: while a statement of the run is waiting on the server, the status line says what the server reports for that statement (for example "Servidor: Waiting for table metadata lock (…)"). Once the wait is over, the status line goes back to the row counter alone. Users can then tell a stalled run from a lock held elsewhere, and they know whom to ask.

Today the window's progress callback writes only "Registro: done/total" into lbstatus. The window has no way to show what the server reports about a statement that is blocked. The conversion side seems to be gaining a way to ask the server about a waiting statement on a link of its own and report it through the observer as a state and a number of seconds. The window then needs a serverState handler that turns this into a "Servidor: …" line through its step tracker. The progress line also has to go through step_.line(...), so the counter and any server text stay consistent and the server text goes away once the wait ends. I prefer to keep that composition in the step helper rather than build strings in TfmMain, because stepStarted and stepEnded already restore earlier text through it.

The window test I'm adding stays in this test file. A separate SqlClient holds "LOCK TABLES funcionarios WRITE" on the destination. A QTimer inside the window's event loop polls lbstatus every 20 ms. When it first sees "Servidor: ", it records the text and unlocks. If nothing shows within 20 seconds it unlocks anyway, so that a broken build fails instead of hanging. Polling in the event loop is the only way to see the intermediate text, because pressConvert runs the whole conversion before returning. I need QElapsedTimer for the 20-second limit.

The assertions pin down four things. The captured text contains "Servidor: Waiting for table metadata lock (". Exactly one Information box appears, so the wait does not become an error. The final status is exactly "Registro: 3/3", with no trace of the server text. The destination ends up with rows 99, 10, 20, meaning the pre-existing row survives and the copy completes after the lock is released.